The BlendRect documentation lists which format combinations draw and which draw nothing, but not what happens to individual channels or when a surface is drawn onto itself. Callers cannot rely on missing channels, alpha channels, padding bits or overlapping memory behaving predictably.

The comment above BlendRect covers format pairs: an indexed source needs a palette, and 1, 2 or 4-bit indices, depths over 32 bits, short pitches and null pixels draw nothing. It says nothing about channel semantics, which matter now that I am reworking the 16-bit SIMD path to combine channels at the top of their lane instead of moving each one to an 8-bit value. The kernel notes already say the 32-bit byte that is no channel is cleared afterwards. So I want the header to state the contract every path must keep: a colour channel the source lacks counts as 0, a source alpha channel scales the source in place of the Alpha argument, the target's alpha is left as it was, and target bits outside any channel are written as 0.

I document the contract rather than each kernel's details, so callers need not know which path runs. Aliasing needs a sentence too, since a surface drawn onto itself is a real use. The rule I state is that pixels are then combined one at a time in reading order, and I still need to check that the vectorised row loops really give that result when rows overlap. Tests should cover a source without some channel, a source with alpha, a target with alpha, a 32-bit target with a padding byte, and overlapping self-blits against a per-pixel reference.